Under AddressSanitizer, quitting the program (closing the window, or pressing q or Esc) makes LeakSanitizer report leaks that belong to the OpenGL driver. Because the driver is already unloaded by then, these reports are attributed to no module and cannot be suppressed. Sanitizer runs should end with a clean, meaningful leak report no matter how the user quits.

Right now main registers the display callback, runs glutMainLoop, and then frees the hamsters. LeakSanitizer does its own check at the very end of the process. By then the GL driver is gone. Closing the window unloads it through the toolkit's shutdown, and q or Esc unloads it through the libraries' teardown. The driver's leftover allocations then show up with stacks that resolve to no module, so a suppression keyed on the driver library matches nothing.

My plan is to call __lsan_do_leak_check myself while the driver is still loaded. That covers both exit paths. A glutCloseFunc callback handles the window being closed. An std::atexit handler registered just before glutMainLoop handles q and Esc. Because that handler is registered after the toolkit and driver registered theirs during start-up, it runs before their teardown. __lsan_do_leak_check only checks once and turns off the final automatic check, so running it from both paths is harmless.

All of this sits behind __SANITIZE_ADDRESS__, which is also the guard for the lsan_interface.h include, so normal builds are unchanged. Probably a driver suppression file is still needed alongside this. A test should quit the program both ways and confirm that any driver leak reported names the driver module.